Clients now put the answers they have already heard in front of their search probes, but the simulated cameras ignore that and answer every probe in full. Each camera should stay quiet when a searcher names its current record, and answer again once its record has changed. On a link crowded with other devices, cameras should spread their answers out even when asked to answer at once. Each camera should also announce itself shortly after starting, and tests need a way to wait for those announcements. Without this, the simulator cannot exercise the clients' quieter searches or crowded-link behaviour.

Today `HandleProbe` treats every probe the same way. It plans an answer for each of our cameras. The probe's `answerWindowMs` is capped at `kMaxAnswerWindowMs`, and the answer is planned rather than sent at once only if that window is non-zero or a reply or link delay is configured. The loop reads with `recv`, so it never learns who sent a probe. Answers from other devices on the link are decoded and then fall through to the command routing, where nothing uses them. At `Start` the responder only launches the loop thread: no camera speaks until it is asked.

The wire format now carries known answers on a probe: a salt, a slice count, a slice index, a hash count and a filter. `wire::Judge` compares these against a record digest and returns a verdict. For each camera I compute that digest with `wire::RecordDigest` over the current record and act on the verdict. If the summary covers another slice, the camera skips this probe, since another slice's probe covers it. If the camera is named, it stays silent.

Silence on the one probe is not enough. The client sends the known-answer probe, then a spread probe and a plain probe for devices that cannot read known answers, so a named camera would answer those and undo the point. So I remember the naming in a per-camera, per-channel `ProbeSilence` keyed by the sender. A plain probe from the same sender shortly afterwards is ignored, while a different host's probe still gets an answer. That is why the loop has to switch to `recvfrom` and pack the IPv4 address and port into one 64-bit source key.

A search sends several slices back to back, and hashing the record for each is wasteful. I cache the digest per camera for `kDigestLife` (50 ms) in `digests_`. A command can change the record, so `Execute` resets the cached time point, and the next probe recomputes the digest. Since the clock's epoch lies far back, the age check should pass right away. This keeps the "renamed device answers again" case honest.

For crowded links, the answers heard from other devices go to a `LinkCrowd`, keyed by the record id trimmed with `strnlen`. The crowd is built from our own ids, probably so that our own answers echoing back are not counted. Those answers then return early, before the refusal-forging path, instead of reaching command routing. The planned window becomes the larger of what the probe asked for and what the crowd suggests, so a camera spreads its answer even for an immediate probe.

Announcements use the existing `AnswerSchedule`: `Start` plans one multicast answer per camera that speaks our protocol, within `kAnnounceWindow`. Planning keeps all sending on the loop thread instead of blocking `Start`. `Answer` bumps an atomic `sentOnce_` when the crowd reports a camera's first own send, probably. `AwaitAnnouncements` then polls every 10 ms until the count reaches our number of cameras, giving up one further window past `announcedBy_` so a starved loop cannot hang the caller. The header needs the new members, the constant and the extra `source` parameters. Whatever starts the simulator and its tests probably should call the wait before searching.

Tests should pin down several things:
- a named camera stays silent, and it is also silent to the following plain probe from the same source;
- a camera in another slice skips the probe;
- a renamed camera, or one changed by a command, answers again;
- a plain probe from another source still gets an answer;
- on a crowded link the answer window widens;
- every camera is counted as announced within the window.